Percent-encoding exists twice: once in `prozentKodiert` and once in `formKodiertAnhaengen`, which writes a passphrase into a `Geheimnis`. The two loops can drift apart. There should be one encoding, usable both for ordinary strings and for secret text that must never pass through a std::string.

Right now `prozentKodiert` builds a std::string byte by byte, using its own hex table and upper-case escapes. `formKodiertAnhaengen` repeats the same loop with `unreserviert` and appends into a `Geheimnis`. The passphrase path cannot simply call `prozentKodiert`, because that returns a std::string, and a passphrase must not be copied into one. So a single encoding core has to hand its output pieces to a caller-supplied sink. I'll make it a header template that takes a callable, not a std::function, so that it inlines and allocates nothing. The core passes each byte either unchanged or as a three-byte escape, and the sink receives string_view pieces.

After that, `prozentKodiert` appends the pieces to its string. `formKodiertAnhaengen` keeps its reservation of 3 × size and appends the pieces straight into the `Geheimnis`. `Geheimnis::kopie` looks unused now, so I'm dropping it. A search should confirm that nothing else calls it. Tests should pin down that unreserved bytes pass through unchanged, that bytes at 0x80 and above and bytes like space become upper-case escapes such as %20 and %FF, and that empty input gives empty output. Both entry points must produce the same bytes.